Changes to the token registry fail silently today. When a write cannot happen, for instance because the disk is full, the registry only prints a message to standard error, and every caller goes on as if the change had landed. A certificate can be reported as saved without being saved. Worse, a removal of configurations whose identifiers carry an access token can be lost without anyone knowing. Callers need to learn whether an addition, an update of items, a removal or a batch was written. A removal that fails must not be forgotten, so it can be made on a later run.

Right now `add` returns nothing. `setKeychainItems` answers only whether the identifier was registered. `remove` returns the removed identifiers even when nothing reached the disk. In the implementation, `modifyFile` returns void. On a lock failure or an unreadable file it calls `complain` and then returns; on a failed set-aside it just returns, and the result of `replaceFile` is thrown away. `Batch` is a pure RAII object whose destructor lands the pending changes, and a destructor cannot tell anyone that the write failed. This is the root problem: every failure path is reported and then dropped.

I'll make `modifyFile` return bool and pass that through each operation. `add` becomes bool. `setKeychainItems` needs three outcomes, because "not registered" and "not written" call for different responses, so it gets an `ItemsChange` enum with stored, notRegistered and notWritten. For `remove` I'll return `std::optional<std::vector<std::string>>`. An empty vector already means "nothing matched", so failure needs its own value, and `std::nullopt` means every entry is still there. `Batch` gets an explicit `write()` that ends the batch and answers for it, tracked by `ended_` and `landed_`. Only the outermost batch actually writes. An inner batch answers true, because its changes go out with the outer one. The destructor still ends a batch that was never written, but there it can only report. Inside a batch, individual changes are only pending, so the batch's `write()` is what reports their failure. The save path then has to hold a non-const `Batch` and check both the items result and `write()`. The driver wrappers have to pass the new results through, and `addTokenConfiguration` defers its failure to the later items call. I'll also switch complaints to `printComplaint` and update the read() comment to say so.

A failed removal matters beyond the current call, because the identifiers hold an access token. The clean-up has to survive a restart, so I'll keep an empty marker file next to the registry. It takes no space, so it can be created on the same full disk that just refused the rewrite. `removalOwed` and `setRemovalOwed` expose it, and the next removal or start can clear it.

Tests should pin down the following. A failed `replaceFile` makes `add` false, makes `setKeychainItems` notWritten, and makes `remove` nullopt while leaving the file untouched. A missing identifier still gives notRegistered with nothing written. A nested batch's `write()` is true while the outer one's reflects the real write. The owed marker round-trips through set, read and clear.